Replay watching in the desktop windows has pause, single-tick step, speed from a quarter to eight times real time, and Esc to stop. All of that lives in the desktop replay controls, tied to Qt keys. The web build can replay a recording but gives the watcher no way to pause, step, change speed or stop. Both front ends should offer the same watcher controls, with the same limits and help text, so they behave alike and cannot drift apart.

Today ReplayControls keeps its own paused_ flag and speedQuarters_ (starting at 4). It maps Qt keys straight to actions: setPaused, clock_.stepOnce when paused, doubling or halving the speed between kSlowest and kFastest, and replay_.stop on Esc. The help text and the speed bounds are local constants. None of this can serve the web session, which has no Qt. So I'm moving the watcher's state machine into the script layer as ReplayPlayback, built on the Replay. It takes abstract PlaybackKey presses and reports a PlaybackChange (Paused, Resumed, StepOnce, Speed, Stopped, Nothing), and it owns the help string kKeysHelp and kRealTime. Stopping the replay probably happens inside press, since carryOut ignores Stopped; I still need to check that.

The header then holds a ReplayPlayback member, forwards paused() and speedQuarters() to it, and swaps setPaused/setSpeed for one carryOut. carryOut turns the pause, step and speed changes into clock calls and tells pauseChanged_ about pauses and resumes. Only Qt-specific policy stays on the desktop side: modifier keys are ignored, and an auto-repeated pause key is swallowed, so a held key toggles only once. The web side maps names to keys and returns the change as text. Tests should check that speed clamps at a quarter and at eight times, that a step while not paused does nothing, that the order of the change values matches the web's kChanges table, and that any key pressed after the replay ends does nothing.